The "기준재고수량" (base stock quantity) input on the boots size form lays out at the default field width. That is far wider than a value of at most 4 bytes needs, so the form looks unbalanced. The field should be compact and match the short number it holds.

The TfrmEBI030 constructor builds its inputs through AddFields. It creates a cboBootsSize combo bound to code group E0011 and a wneStockQty numeric editor limited by maxBytes = 4. The field descriptor in the lines I can see has no width option, so the numeric editor probably takes whatever width the shared layout gives it. For a value this short that leaves a lot of empty space.

I could add a width option to the field descriptor, but that means changing the shared TfrmEZI000 machinery for a single form. The smaller fix is to look up the created widget by its object name with findChild right after AddFields and call setFixedWidth(80). This relies on AddFields naming the widget "wneStockQty". If the lookup returns null, the call would crash, so I still need to confirm that AddFields sets objectName from .name. A check should confirm the field shows at 80 px and still accepts four digits without clipping.